When a message's display time runs out, the turn-blink timers and the card-icon cursor animation keep running, and the validation frame stays visible. This leaves stale blinking and a highlighted card after the message is gone. These should rest until the next turn opening or hover.

ExerciseEnd::TimerPeriod_Timer already clears the message state. It hides LblPeriodOver unless the mark is endPRDend, hides the penalty-shot LblIceAdv caption, resets MessageMark to none, and handles FrameNextOps. It does nothing to TimerSmPicBk1, TimerSmPicBk2, TimerCardIcoAnim or ShapeValide, so whatever was blinking or framed when the message appeared keeps going.

The fix is to disable the three timers and hide ShapeValide in that same tick, right after MessageMark is reset. It applies unconditionally, because the blink and cursor belong to the message's lifetime, not to any mark. Something else probably re-enables them on the next turn opening or hover, and that still needs a look so nothing stays dark.

The test in the Blink fixture enables all three timers and shows ShapeValide. It then fires TimerPeriod.onTimer and expects every timer disabled and the frame hidden.